A panel whose stored position leaves it partly off the screen, for example 20 pixels past the left edge or overhanging the bottom-right corner, is restored there at start and stays partly hidden. If any part of it is on a screen, it should come back wholly on that screen.

Today the start-place test accepts {-20, 10} unchanged, labelled "partly off, still seen". So a stored position is kept as long as some of the panel is visible. Only a panel that is beyond an edge or off every screen gets moved: flush right, to the top, or to the top right. That leaves a cut-off panel whose hidden part the user cannot reach, because in display mode the panel has no frame to drag. I want a partly visible panel pushed back just far enough onto its screen, on each axis separately, rather than sent to the top right. That way the user's chosen spot is disturbed as little as possible.

The same need comes up when a larger font or more months grow the panel toward the right and bottom edges. So it makes sense to share one on-screen clamp between the start place and the resize. In display mode the resize should clamp from the place the program gave the panel, not from what the window system reports.

The test should pin a left overhang clamped to x 0 with y kept, giving {0, 10}. It should also cover a bottom-right overhang, {right + 30, bottom + 40}, clamped to {right, bottom}, with bottom computed like right from the screen and window size. The existing cases beyond an edge, off every screen and above every screen keep their expected results.